Reading a folder of many XML documents spends most of its listing time sorting the file names, because every comparison ignores case. It should be faster for the usual plain-ASCII names, and the order must stay exactly the same: names sorted without regard to case, and names that differ only in case kept in a fixed order.

DocumentFileNames gets the "*.xml" entries unsorted and then sorts them with a comparator. The comparator calls QString::compare with Qt::CaseInsensitive and breaks ties with a plain code-unit comparison. Case folding inside every comparison costs O(n log n) folds, which dominates for big folders. For pure ASCII names, folding is just lowercasing. So I can fold each name once into a Latin-1 byte key, pair it with the name's original bytes, and sort the pairs lexicographically. Comparing the folded key first and then the written bytes gives the same order as the comparator, including the tie-break. Punctuation still sorts against lowercase letters, so "a_b" comes before "ab". If any name has a character at or above 0x80, I fall back to the existing comparator for the whole list rather than try to match Unicode folding myself.

Tests should create the files in reverse of the expected order. One set of names should be all ASCII: mixed case, case-only duplicates such as "A.xml", "a.XML" and "a.xml", an underscore, and digits. Another set should mix Cyrillic names among ASCII ones. Both must read back in the expected order, which shows the fast path and the fallback agree.